The solver test for level 4 takes the map from the campaign's current level 4. That level is now a pen with penguin pick-ups, and it is no longer the map that one Leap finishes for one penguin. The test should keep checking what it was written to check: the solver finds a Leap-only solution whose script plays back. To do that it has to stay pinned to the first edition's level-4 layout, whatever the campaign's level 4 becomes.

Right now FindsLevelFoursLeapAndItsScriptPlaysBack sets m_level to 4, copies the Leap-only counters (0, 3, 0, 0, 0) into m_counters and calls vo_solver_Solve. Nothing else is given, so the map probably comes from whatever the campaign now ships as level 4. That level has become a pen with pick-ups, so the test's premise breaks. Either the solve fails, or it succeeds for reasons that have nothing to do with a precise Leap. I can't simply switch to a different campaign level, because the test's value lies in one Leap that only a few moments allow. A sanitizer build also needs the search to stay Leaps-only and quick.

I'll embed the first edition's level 4 as a fixed grid, kFirstLevelFour, and feed it through WriteMap and vo_solver_ReadMap into setup.m_text, asserting that the read succeeds and printing the error if it doesn't. ReadMap takes setup.m_counters as an out-parameter, so it may overwrite them. For that reason I copy the Leap-only counters in again after the read, so the solver still sees exactly three Leaps. m_level stays 4; that value probably still matters for the playback. The existing assertions stay unchanged: kSolved status, and a script that plays back.